The integer parser that reads archive numbers honours its bounds only when they straddle zero. Given a range that lies wholly above zero, it accepts values below the lower bound and any negative value. Given a range wholly below zero, it accepts values above the upper bound and positive values too. A field that is meant to hold, say, 5 to 10 can therefore load 4 or -5 from an edited file. Whatever bounds a caller passes should be applied exactly, including INT64_MIN and INT64_MAX, with every number correct at both ends of the range.

Today parse_int64 reads an optional sign, skips leading zeros, and refuses more than 19 digits. It builds the magnitude as a uint64_t and compares it against a single limit. That limit comes from the sign: 0 - lo for a negative number and hi otherwise. Only one bound is ever checked, and it is the one on the side of the sign. This works when lo ≤ 0 ≤ hi and fails in every other case.

I can trace the failures by hand. With bounds [5, 10], a positive "4" is compared only against hi and passes. A negative "-5" gets limit uint64_t(0) - 5, which wraps to nearly 2^64, so it passes as well. With [-10, -5], "-4" has magnitude 4, which is under the limit of 10, so it passes. A positive "5" is compared against uint64_t(-5), again a wrapped huge value, so it also passes. The sign-based limit mixes up "the most negative allowed" with "how big a magnitude may be", and it throws away the other bound.

The fix I want is to stop reasoning in magnitudes once the digits are read. First I reject any magnitude no int64_t can hold: at most INT64_MAX for a positive number, and one more than that for a negative one. That bound depends only on the sign, never on lo or hi. Then I form the signed value and compare it against both lo and hi as plain int64_t. I could instead try to derive separate magnitude limits for each sign from lo and hi, but that brings back the wrapping arithmetic that caused the bug. Comparing signed values is the form that is plainly correct.

The edge that needs care is negating. For v equal to 2^63, int64_t(v) overflows before the minus sign applies, so I compute -int64_t(v - 1) - 1, which reaches INT64_MIN without overflow. I guard that with v > 0 so that "-0" becomes 0 and does not underflow v - 1. The 19-digit length check already keeps v from wrapping during accumulation, since 19 nines are below 2^64. That makes twenty-digit inputs such as 2^64 + 1 refused by length, not silently reduced to 1. While I am near parse_8, I will note what its three multiplier constants do, because the magic numbers are unclear without that.

No caller should need to change: the signature and the meaning of lo and hi stay the same, and only callers whose range excludes zero see different results. parse_int probably delegates with the 32-bit limits, and I still need to confirm that it does. Whether parse_double refuses a decimal beyond DBL_MAX is a separate question, and I also still need to check that.

The tests should pin the bug down from both sides. I want ranges wholly above zero and wholly below zero, each probed just outside, at, and inside both ends, plus 0, -0 and a value of the opposite sign. I want the extremes too: INT64_MAX and INT64_MIN accepted under full bounds, refused when the bound is tightened by one, and refused one past them. I also want 2^64, 2^64 + 1, a negative 2^64 - 1, and a long run of leading zeros. I will add cases that exercise an eight-digit value like 20200101 against exact and adjacent bounds. A 32-bit test will check the int range end to end, including "+" and leading zeros. A double test will check that a 309-digit number past the largest double is refused and that every accepted value is finite.